The asset tool can write the game's icons into a folder, but it cannot produce an icon file for a Windows build, so a Windows version has no proper application icon. I want the tool to write such a Windows icon file to a path given on the command line.

At present main accepts three invocations. `--icons DIR NAME` writes icons and returns. `--pictures OUTDIR` draws only the pictures. A bare OUTDIR does everything. Any other argument count prints a two-line usage message and returns 2. Nothing covers a Windows icon, and the picture-drawing side, which the pictures namespace already provides, is the natural place to build one. So I'll add a `--windows-icon FILE` branch that calls a new pictures::WriteWindowsIcon. It follows the `--icons` branch: catch std::exception, print "pibo-assets:" with the message to stderr, return 1, otherwise return 0.

The branch compares argv[1] with "--windows-icon", so it can't be taken for `--pictures`. Both the usage text and the header comment need the new form. The new function itself still has to be written in the pictures code. A test should check that the command writes a readable .ico and exits 0, and that a path it can't write to exits 1 with the error message.